The plugin class has a long list of one-line wrappers that only pass browser queries, field edits, deletes, imports and exports on to the preset manager. The preset buttons (copy zone, save, save as new, previous, next, to factory) are also hand-coded in the plugin's GUI action switch. Every plugin that uses the preset manager would have to repeat all of this, and stepping to a neighbouring preset does not check for an empty group or a position outside it. I want this behaviour defined once in the preset code and shared by plugins, with no change in what users see.

Right now CTembrix implements the CTembrixFonctions interface with one-line methods. RetourneTriCourant, RetourneNombreGroupe, RetourneNomPreset, ChangePreset, ChangeGroupePreset, the ChangeNom* family, EffacePreset, EffaceBanque, ExportBanque, ImportBanque and others all just call the matching member of `presets`. ChangeNomPreset through ChangeNomFeeling differ only in which kEdition* code they pass to ChangeChampEdition. None of this is specific to Tembrix. Separately, ActionParticuliereGUIParametre handles kCopieZone, kSauvePreset, kDupliquePreset, kPresetPrecedent, kPresetSuivant and kPresetVersUsine inline. It uses the verrouBouton latch and calls back into those same wrappers.

I'll move the forwarding into a templated base in the presets code that derives from the plugin's function interface. CTembrix will inherit from it instead of directly from CTembrixFonctions. I could keep the wrappers and only share the buttons, but then each plugin still carries forty lines of boilerplate that can drift out of step with the manager. A template over the interface lets the base provide the overrides the interface expects, so this file keeps only the forwarders that still need a plugin-specific declaration or body: RetourneNomFichier, RetourneIndexListeChamp, the publication accessors, ChangementTriGroupe, MiseAJourAffichePreset, EcriturePreset, RechercheNumeroEnCours, MajAPartirNom, PresetCurrentToFactory and EcritureInformationPresetDummy. The header must also drop its override declarations: InitImageDisqueRecherchePreset, ChangeGroupePreset, RetourneGroupeCourant, the Retourne* queries and the rest.

Three removed wrappers did more than forward, so they need care. RetourneUseFactory returned navigateur.choixUsine. RetourneUsineCourant returned ZoneActive().info.usine. RetournePresetCourant returned browserPosition[2]. The shared versions will probably answer from the manager, for example its adapter's active InfoPreset and its own position array. I still need to confirm that these hold the same values at every call site, especially during a restore before the manager has synchronised its position.

For the buttons, the manager gains three operations. The first saves the current preset unless the active one is a factory preset. The second makes a new preset with the current name. The third steps to a neighbouring preset. Before calling the shared button action, the plugin maps its parameter indices to button kinds in a small table. When the action reports a change, the plugin refreshes the editor's group menu through CheckMenuGroupe2. The old duplicate path read the name into buffers labelled groupe and sousGroupe in swapped order. Only the name was used, so passing them in the correct order changes nothing.

The neighbour step is where the edge cases sit. It counts the presets at level 7 for the current subgroup and group. If the count is zero or less, or the current position is negative or at or past the count, it returns false and loads nothing. Otherwise it wraps from 0 to n−1 going back and from n−1 to 0 going forward. It changes the selection only if SelectionPreset does not return a negative value. Save and save-as-new fire when the value falls below 0.5, while copy-zone and the step buttons fire above it. The verrouBouton latch has to keep that edge behaviour so that one press does one thing.

Tests should check the following. Each inherited query and edit reaches the manager with its arguments unchanged, including the right kEdition code for each field setter. Save does nothing on a factory preset. Save-as-new keeps the name. Copy-zone copies A to B or B to A depending on zoneSelector, once per press. Previous and next wrap at both ends. An empty group or an out-of-range position leaves the current preset loaded.